While a screen reader listens, a text field or spin box reached by Tab, Shift+Tab or its label's access key still has its value read twice: once when its text gets selected and again when it is reported focused. Announcing the focus early does not stop this, because Qt reports the selection at once but the focus only after the field has it. We want such a field to be read once, with its label and its selected value. Its text must still end up fully selected, exactly as it is without a reader.

Today FieldFocusFirst's eventFilter watches FocusIn at application level. When the reason is a key reason, a screen reader listens, and the widget is the focus widget with an editable text interface, it posts its own QAccessible::Focus event for the field. It then returns false, so the field goes on to handle the focus and select its text. The idea was that the focus would be told before the selection, and that Qt's own focus report afterwards would change nothing. That premise fails: the reader treats a focus of the same field as a repeat. So the early announcement does not leave the field read only once. The field selects during its own FocusIn handling, Qt tells the selection immediately, and the value is read for the selection and again for the focus.

The only dependable ordering is to make the selection happen after Qt has told the focus. So I will swallow the original FocusIn and send the field a synthetic FocusIn with Qt::OtherFocusReason instead. The field then takes the focus the normal way but does not select. Qt reports that focus once the field has handled it. I then queue the selection through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs from the event loop after the focus has been told. I prefer this to another early announcement or to suppressing Qt's focus report, because it needs no accessibility calls of my own: the QAccessible includes and the editable-text query go. Which fields qualify is decided by qobject_cast to QLineEdit or QAbstractSpinBox, the two kinds the behaviour is meant for.

Several edge cases matter. The synthetic event passes back through the same application filter, so I need an m_handing guard to let it through untouched. The queued selection must hold the field in a QPointer, and it must check that the field still exists and still hasFocus, since focus can move on or the widget can die before the event loop gets to it. When selecting, I want to match what a key focus would have done. A spin box simply selects all. A line edit selects all only when it has no input mask and no text already selected; I believe this mirrors QLineEdit's own focus handling, but that is worth checking. The filter no longer compares against QApplication::focusWidget(), so I should make sure the synthetic event never reaches a widget that did not actually take the focus.

The explanatory comments elsewhere need rewording to describe the new approach, covering both the repeat-dropping behaviour and the deferred selection. The existing test still requires that "focus" is told first. It should also drain the due events after the key click, then check that the field's line edit (the spin box's child line edit, for a spin box) has all its text selected, just as it would without a reader.